The window test rig can only reset its log of bridge traffic. Tests that want a clean slate still see old dialog calls, native texts, status messages and clock waits, so each test has to clear these by hand or check totals across a whole run. The rig needs one reset that clears all of these at once, so each step can be checked on its own.

Right now WindowRig's ForgetLog only moves logStart to the current bridge log size, so NewLog returns traffic since then. Anything else a step leaves behind stays. One test helper already clears dialogs.calls and native.texts and records sleptBefore itself, and the unanswered-chunk test has to compare three warnings at the end of the loop instead of one warning per chunk. I am moving that reset into WindowRig as Forget, which covers logStart, dialogs.calls, native.texts, the new statusMessages list and sleptBefore. That gives Slept a baseline to measure from.

Renaming to Forget rather than keeping ForgetLog next to it avoids callers picking the narrower reset by mistake. Every call site switches over, including the mode-radio and EDID-address tests in this file. These only read NewLog, so their assertions keep the same meaning. The loop test can then assert exactly one warning on each pass.